The latency pass can measure the wrong thing when another program gets one of the probe core's ports. Today it only checks that something answers at the first port before it sends probes through every port. An outside program that grabs a port between picking and starting, or listens beside the core on it, either makes the core exit, so every server is marked dead, or answers probes itself, so its behaviour is recorded as the servers' latency. The pass should notice a lost port and start the probe core again on fresh ports. It should never probe through a port another program holds.

Right now `run_probe_pass` picks one free port per server with `core::pick_free_ports`. If it gets enough, it starts the probe core once with `start_core_with_text` and waits on `wait_for_core_port`, and only for `ports.front()`. If the core exits, it logs "latency pass: the probe core exited at start" and skips the sweep. Otherwise it sweeps, even when the wait timed out, because a silent core's failures count as the servers' results. Nothing looks at the other ports, and nothing asks whether the listener at the first port is actually our core.

The cause is the gap between picking ports and the core binding them. The core binds its ports in order and exits when one bind fails, so a stolen later port looks like an exit at start. A program sharing the first port looks like a healthy core. The connection path now has `wait_for_core_start` in the core-wait module. It checks every port, looks for another process holding one of its own ports, tells an exiting core from a running one, and reports `lost_port`. It also has `may_start_again`, which bounds retries, and `reach_core_start_seam` for tests. I'll reuse these here instead of building a probe-only check. The pass gets its own `CoreRole`, "latency pass: " with "the probe core", so its log lines read like the existing ones.

The start becomes a loop. Each round picks ports again and goes through the seam. It starts the core, moves the child into an `optional<CoreChild>`, and waits with all ports as both the checked and the owned set, because every probe port carries probes. It passes no `wanted` callback, since the pass had none before. If `lost_port` is clear, or `may_start_again` says no, the loop ends. Otherwise it stops the core and goes round again. If picking fails or the start returns an error, the loop breaks with no core, as the old code did. After the loop, an exited core keeps the old log line. The comment now says it may also have lost a port at every start. A core still marked `lost_port` after the last allowed start is not swept, because its probes would measure the other program. Timed-out cores are still swept. The stop now happens once, on every path where a core exists, including the exited case. The old code also stopped it there, inside the branch.

Edge cases: the exception from a failed sweep still has to be caught so the core is stopped before it is rethrown. `ready` stays default-initialised if no core ever started, but it is only read when `core` is set. Each retry must stop the previous child before resetting the optional, so no probe core outlives its round.

For tests, I'd use the seam to let a port taker grab one of the probe ports before the fake core binds. The test should check that the pass restarts on different ports and sweeps once all ports are the core's. It should also check that a pass which keeps losing ports never sweeps, and that it stops every core it started.